When the agent is configured to log as JSON, its first log line, the startup banner with the version, still comes out in the default format. That happens because it is written before the configuration is read. A JSON log should be JSON from its very first line, so log parsers don't choke on the opening entry.

Right now main calls logger.info("Starting Halvern Metric Agent", {{"version", version}}) just before AgentOptions is built and before the agent reads its configuration. The log format is probably picked up from that configuration, so the banner is always written in whatever format the logger starts with. I can't simply move the call further down main, because the format gets chosen inside the agent's startup. The agent has to decide when to announce. So I'll give AgentOptions an announce callback that captures version and calls logger.announce. The agent invokes it once the format is settled.

Other changes follow from this. AgentOptions needs the announce member. The agent's startup needs to call it exactly once, after the format is applied. I still need to check whether it should run when the configuration fails to load. The logger needs an announce method, presumably one that logs even at a level that would otherwise hide it. A test should pin down that with a JSON configuration the first line emitted is the JSON banner carrying the version.